Lap times are held as time-of-day values, so a lap past one day wraps back to zero. The display also cannot show more than 23 hours. Lap times should be plain elapsed milliseconds that keep full days and format hours beyond 24. The sessions-file test should follow that.

Right now this test builds its sample session with a lap constructed from a QTime of one second. It checks loaded laps with lap.time().isValid(), which assumes Lap wraps a QTime. Once Lap holds a millisecond count, that check no longer compiles. There is no "invalid time" left to rule out. The closest equivalent is that the time is not negative. The negative-time tests in the formatting code treat negative values as the unusable case, so I check lap.time() >= 0.

I keep namedSession's lap at one second, written as Lap(1000), so the saved files and expected contents stay as they were. The fuzzer changes the same way. It needs both the helper change and the >= 0 check, because it constructs laps the same way and asserts the same invariant. What this test pins down is unchanged: every lap that loads from usable content comes through with a sane, non-negative duration. Wrapping past a day belongs to the stopwatch and format tests.